When libvlc is missing, the player only offers to go on without playback, switch to GStreamer, or quit. The user is told to install the packages by hand and restart. The player should offer to install the system's engine packages itself and then play in the same session. The component-downloader process role currently just logs "not available" and fails, and it should do that install too.

In main, the ComponentDownloader role calls app::RunComponentDownloader with a "what" string and a flags number taken from args. That function only writes "component download is not available in this build" and returns 1. In the player, the engine-missing path shows a Yes/No/Cancel QMessageBox. None of its answers leads to an install. I don't want a downloader that fetches and runs anything. The engine is the distribution's libvlc, so the sensible route is the system's packages through PackageKit.

I'll route the role to ui::RunEngineInstall(argc, argv, args) and delete RunComponentDownloader and its declaration. The header comment will say this role is the "/getvlc" install. The install UI needs its own event loop, so it takes argc and argv like RunAgent. In the player, the install choice gets its own dialog, which reloads the engine through a callback once the packages are in. If the install fails or is cancelled, the player goes on without playback. A test should pin down that Quit still exits, that GStreamer still sets "usedshow", and that a failed install leaves the player running without playback.